The demo subsystem keeps its state in six separate globals: active demo, state flags, play position, buffer size, last game demo and the builtin demos. Every test and fuzzer that touches them has to reset them piece by piece. They should be grouped into one demo state object that can be reset in one call.

Today the demo code declares active_demo, demo_state, demo_position, demo_buffer_size, last_game_demo and builtin_demos as separate externs in the demo header. The tests reset only demo_buffer_size in SetUp, so the other fields carry over from one test to the next. I am grouping them into a single demos object with a state header of its own, and a reset call the tests can use. Callers that read or write the state flags, like this fuzzer, world_tick and sim_run, will include the state header instead of the demo header. The flag names DEMO_ENDED and the others stay as they are, and only the field access changes.

The fuzzer still calls demo_play_start, demo_play_next and demo_save. So I need to check that the state header brings in those declarations, probably by including the demo header itself. If it does not, the fuzzer needs both includes. What has to hold afterwards is that the play loop still ends within limit and still traps otherwise.